Deleting samples in quick succession can leave the project's safety net wrong. Deletes within the same second share a single table backup, and each delete should keep that backup as the table was before the first of them, not as a later delete saw it. A delete that finds another sample's folder still set aside from an earlier cut delete should put it back. A delete that cannot write the sample table should change nothing: the sample keeps its row and its results. No hidden set-aside folder should ever be left in vindata.

SampleStore::Delete takes the project, a row, the sample name, an error string and a time, and SampleStore::BackupPath builds the backup name from the table path and that time. So two deletes at the same `now` aim at the same backup file. If the second delete simply writes its backup there, the file no longer holds the table from before the first delete, and the operator loses the state they would want to go back to. Delete also sets sample folders aside under a hidden name such as ".prev2.discarded" while it works. A cut delete can leave such a folder behind, and a later delete has to deal with it.

For the backup, I could number the backups, but then the deletes of one second would leave several files in meta. I would rather have a delete that finds its backup already in place leave it alone, since that file already holds the earliest table of that second. The test then expects exactly one "*.backup_*" file in meta, named after BackupPath, and its contents must equal the table read before any delete. For the set-aside folder, the first delete should find ".prev2.discarded", see that prev2 is still in the table, and rename it back to prev2 before it deletes prev1.

The failure case needs care. I use FileSizeLimit(0) so that the table write fails. The error should then start with "The sample header file", meta.rows keeps its single row, and prev2's folder is back under its own name with its archive intact. A failed delete must not leave prev2 hidden or half-removed. The third delete then succeeds: vindata is empty, including hidden entries, and the backup is still the original table.

The test pins down the vindata listing with hidden entries after every step, the archive contents, the error prefix, the row count, and the backup's contents and uniqueness. The order matters. The test restores prev2 first, then fails to delete it, then deletes it. Delete's handling of set-aside names, and how the open sweep treats them, probably still needs a look so that the two agree.